During a restore, when a vehicle's card conflicts, the technician can give it a new name in the conflict dialog. If that name belongs to a file already in the vehicle's folder, the name is refused with a beep. When a card of the vehicle holds that name, the technician can see the reason. When the file is only a stray copy that no card names, nothing on screen explains the refusal. The technician should be told that the file exists, with the file named as it is on disk, so the refusal makes sense.

Today a rename in the conflict dialog (AltroF, reached through TastoRinomina and confirmed with TastoConferma) is checked against what already sits in the vehicle's folder. A clash is refused with a beep, and the dialog stays in rename mode with focus on the name field, Inf_Scheda[8]. That works when another card of the vehicle carries the name, because the card list tells the technician why. A file that was simply copied into the folder has no card, so the beep is the only feedback and the technician cannot tell what went wrong.

My fix is to split the refusal in two. I first check whether a card of the vehicle names the clashing file. If none does, I show a message box: text 987, then the file's path, formatted the same way the other path boxes are. If a card does name it, I keep the current behaviour, a beep with no box. Both cases still beep exactly once and keep the dialog in rename mode. The file lookup probably ignores case, because typing "left" has to find LEFT.TVO. So the path in the message should be the real name as found on disk, not the typed text, which is what tells the technician which file is in the way. Just reporting "name in use" in every case would be simpler, but it would put a redundant box over the case that already explains itself. I keep that case unchanged.

Edge cases. The rename has to be checked against the folder with the file's extension (.TVO for EEPROM) added. A name held by a card must not produce a box, even though its file is also on disk. A refusal must never touch a card or a file. Choosing No after the refusals must leave the restore to finish normally. I should still check how the card match compares case, so that a card name differing only in case is not treated as stray.

The test needs a folder with two carded files (P1, HELD) and one stray file (LEFT.TVO), plus a backup that conflicts on P1. The handler renames to "left" and then to "HELD", and records the boxes and the beep count for each try. It should confirm: one box with text 987 and the path line of LEFT.TVO for the first try; nothing for the second; one beep each time; dialog visible with focus on the name both times. After No, the cards still read P1|1990 and HELD|1980, the folder holds exactly HELD, LEFT and P1, and P1 and LEFT keep their contents.